The curses-based flow test file mixes two kinds of test. It re-checks pure rules (the end-of-game threshold and the count of occupied sectors) that belong with the rule tests, and it loads its map through its own fixture helper, while the galaxy tests have a second, separate way of writing maps from their top rows. I want this file to test only the passing of turns. The rule cases should live once, in the rules turn tests, and every test should write maps the same way, so that a map-format change is made in only one place.

Right now this file has three tests. The first drives `game_over` through a table of company sizes and open-sector counts, using a local `fill_galaxy` that memsets outposts and then a tail of empty sectors. The second checks `count_occupied` on a loaded map and on full and empty fills. The third plays turns through the real screen. Only the third needs curses. The first two are pure rule checks that happen to sit on the curses fixture. The rule-side end-of-game test is also being widened to take a size per company, so it can carry those cases itself. That makes the copies here redundant. I drop both tests, along with `fill_galaxy` and the `<cstring>` include it needed.

The map helpers have split in the same way. `CursesTest::load_galaxy` takes exactly ten C strings of width twelve, copies them into `game.galaxy`, and recounts each company's size from the letters on the board. The galaxy test header has its own `full_map`, `map_text` and `at`, and a `load_map` that pads the top rows and then calls `load_galaxy`. I move all of that into one shared support header that works on any `Game`, so the plain non-curses rule tests can use it too. The galaxy header then just re-exports `at` and `map_text` and forwards `load_map` to it. `load_galaxy` can leave the screen fixture entirely.

Here the turn test passes all ten rows to the shared loader with the global `game`, so padding changes nothing. One thing needs a look. `load_galaxy` reset and recounted company sizes, and the turn test depends on every company being free: each of the three moves must found the next company. Its map has only stars and open sectors. The shared loader probably recounts sizes the same way, but I should confirm it, and I should confirm it still rejects rows of the wrong width or count. Any other callers of `load_galaxy` also need to be found and switched over.

The turn test's behaviour should not change. Turns pass in player order starting from `current_player` 1, each move founds a company whose five shares show who moved, and the loop ends when nothing is left to offer. I also need to check that the moved rule tests still pin down the same cases. These are the 53%-versus-54% boundary at 50 open sectors, inactive companies counting for nothing, and fewer than four open sectors meaning the game is not over. For the occupied count, any sector that is not open counts.